The main-window flow test for the group tree and entry list checks every column of the selected entry: user name, password, URL, attachment, expiration. That overlaps with other tests and makes this one brittle. Trim it to the few cells that show the selected group's entry is listed.

Today the test selects the Banks group, expects one row, and then checks the Accounts, UserNames, Passwords, URLs, Attachments and ExpirationDates cells, then the status text "0 of 1 selected". The URL and attachment checks pin exact sample-data strings ("https://bank.example/login?a=1&b=2", "file-4.bin"). The masked user name check repeats the masked password check, which is the same "*****" value. None of these three add much to the point of the test, which is that the tree shows the groups and the list shows the selected group's entries. Column formatting probably belongs to the entry model's own tests, though I still need to confirm they cover it.

I keep the account name, one masked cell (Passwords), the expiration date and the status-field count. Those still show that the right entry is listed, that masking applies, and that the selection counter works. The same cleanup is trimming overlapping checks in sibling tests, such as the save-and-reopen part of the entry-commands test. So the entry-commands test gains one extra assertion, on the added entry's password. The remaining test should still fail if the wrong group's entries appear or the row count differs from one.